An admin Lua script that gets stuck inside a single library call, such as a pattern match that backtracks for hours, is never reached by the script limits. Players should still be served while it runs, and shutting the server down must not hang waiting for that script to end.

Today CLuaScriptRunner owns a std::thread, a job deque, a mutex, a condition variable and an m_Stopping flag. Its destructor sets the flag, drops the waiting jobs and joins the thread. The stop is only noticed at the script's next check, or when a cmd() it waits for fails. A string.find that backtracks inside the Lua C library makes no checks, so the join blocks for as long as the match takes, and server shutdown blocks with it. Serving other players probably already works because scripts run off the loop thread.

The fix is to move all worker state into a Shared struct held by shared_ptr, so the runner's lifetime no longer decides when the worker can exit. The destructor drops waiting scripts, signals stop and waits up to STOP_GRACE_MS. If the thread hasn't finished by then, it is let go and holds only its own reference to the shared state. After stop, nothing may be posted to the loop, because the loop may be gone. The header comment needs to describe this. The test sends a print followed by a catastrophic pattern, waits for the print, fences another player to show they are still served, checks that no resp_exec_lua arrived, and then resets the server, which must return.